When a config expression is missing a comparison operator, message 467 shows only the stray text where the operator should be. For a bare name like "abc" it reports ")", a character the user never typed, and it never says which operand came first. The message should name the preceding operand and what actually follows it. When nothing follows, it should say the expression ended instead of quoting the closing parenthesis.

Right now `Comparison()` reads `op` starting at `leftEnd`, and when that is none of the known operators it calls `Error(MSG_EXPR_BAD_COMPARISON, op.c_str())`. That passes only the operator text. Probably the evaluator wraps the whole text in parentheses before parsing, so for "abc" the scanned `op` is that final ")", and the user sees a character that is not in their input. I'll add a small helper that takes `left`, `op` and the position. If `at + op.size() >= m_text.size()`, the scan has run into the last character of `m_text`, which is the appended closer, so I drop that character. If nothing remains, the found part is the message text for the end of the expression. Otherwise it is the quoted operator. A parenthesis the user wrote themselves, as in "(abc) | 1 == 1", is not at the end of `m_text`, so it still appears as ")".

`MSG_EXPR_BAD_COMPARISON` now takes four arguments, so the message catalog entry needs rewording to "after … but found …", and an end-of-expression text has to exist. The tests should cover four cases: a bare value ("0 & 1"), a bare name, a user-written ")" before the operator, and a name at the very end of a longer expression. They should also check that an invalid operator like "=!" is still quoted.